Popup menus and tooltips do not behave like native ones. Nothing tells the platform side what kind a window is, so it cannot become a real popup. Nothing holds the pointer and keyboard while a menu is open, so a click elsewhere on the screen is never seen and the menu cannot close on it. A disabled window still passes input through to its native child widgets. Work posted from other threads can sit unnoticed while the UI thread is blocked waiting for input. Every backend, including the headless test backend, needs to handle all of these.

Today the backend interface describes a top-level window only by its style bits, title and owner. Activate raises the window and gives it the keyboard focus (SetForegroundWindow). A backend has no way to know that a window is a menu or a tooltip. There is also no call for an input grab, none for enabling or disabling a window, and no way for another thread to interrupt WaitForInput. The GTK backend blocks in the GLib main context, and the headless backend runs scripted steps. In both, a PostToUiThread from a worker can stay unprocessed until some unrelated event arrives. Headless is worse: with no step left it reports the loop as blocked, even though a background job is still going to deliver.

I plan to carry the role inside NativeWindowParams, with Normal as the default so existing creators keep compiling. A SetRole call covers windows whose role is set after creation. GTK fixes the kind of a window when it is made, so a change between popup and non-popup kinds may force the backend to rebuild the native window. That only works while the window is hidden and has no children. Otherwise the window keeps its kind, and the comment on SetRole should say the change comes before the first show. Activate must never give the system focus to a PopupMenu or Tooltip.

For the grab I want owner-events semantics. Input over our own windows is reported for those windows, and everything else goes to the popup. This is simpler than building a full capture model into each backend. GrabPopup may also move an existing grab to another of our windows, and that move must not count as a break. It returns false when the system refuses, which X does for windows that are not yet viewable. When the system breaks the grab, because another program grabs or the window becomes unviewable, the backend tells the core through a new QueueGrabBroken event. Destroying the window that holds the grab has to release it first. SetEnabled covers the native children: the core already filters its own input, but native widgets would otherwise still take clicks.

Wake is the one backend call that may come from any thread, so it has to be cheap and lock-safe. On GTK that means g_main_context_wakeup. In headless it is a mutex, a condition variable and a flag. To avoid a lost wakeup, a backend clears its wake signal, then checks CrossThreadWorkPending, and only then blocks. That is why I am exposing that query, along with BackgroundJobsPending, so headless can wait in real time for workers instead of failing at once. It should still give up after a bounded wait and report the hang.

Tests should check several things. A Wake from a worker thread ends a headless wait. A posted task is seen even when it is posted before the wait begins. With a job pending and no steps, the loop waits rather than reporting blocked. Destroying the grab window clears the grab. A refused grab returns false. A role change before the first show takes effect.